The Settings dialog has no way to say how far ahead service should count as "due soon", either in days or in distance, or to turn off desktop notifications for due service. Users want these choices in Settings, with the distance shown in the file's current units, so reminders fit how they drive.

Right now CSettingsDialog offers the rate, the delimiter, the date format and the distance units, along with a root folder and a print-rate checkbox. The app settings are gaining a ReminderSettings value and a ServiceNotifications flag, so the dialog needs a group box where users can edit them. It will have a spin box for days and a spin box for distance, both bounded by AppSettings::kMaxReminder. Next to the distance goes a label giving the unit, and there is a notification checkbox.

The tricky part is units. ReminderSettings holds Miles and Kilometres separately, so I won't convert one into the other. I keep a working copy in m_reminders and remember which unit the spin box is showing. When the units radio group changes, I store the typed value under the old unit and then load the value for the new one. accept() needs to save that last distance before copying into m_app.Reminders and ReminderSettings::SetCurrent.

A test should check that switching units back and forth keeps each distance, and that OK saves all three values.